The command-line tool can list, edit and run backup sets, but it gives no way to see the kept versions of a file or to get one back. A user has to dig through the destination by hand. I want the CLI to list a file's versions in a set and restore the newest one or a chosen one, either in place or into another directory.

Today Command stops at Run, and CommandLine only carries a set name, a run flag, setting arguments and SetOptions. Nothing can hold a path inside a set's source, a version number or a target directory. I am adding Versions and Restore to the enum, and three fields to CommandLine. The first is path, kept as the user typed it so the command can resolve it against the set's source. The second is version, where 0 means the newest; the parser accepts only numbers from 1 up, so 0 can never come from the user. The third is toDirectory, optional and made absolute, where empty means restore in place. I use an optional rather than an empty string, so "not given" cannot be confused with a real value.

Several other pieces change with this. The command word table gains "versions" and "restore". The parser takes a set name and a path for both commands, and restore also reads --version and --to. That restore parsing needs the --opt=VALUE splitting that parseSetOptions already does, so I move the splitting into a shared helper. ExecuteCommand dispatches to the new restore commands. The copying code exposes a copy that raises its failures to the caller, instead of counting them into a run's statistics.

Tests should check that a missing path is a usage error. They should check that --version=0 and a non-number are both refused. They should check that --to is made absolute. They should also check that both the inline and the separate forms of each option parse the same way.